Each query module keeps its own database connection open for as long as the module exists, and only drops it when the module is destroyed. While a script is loaded, every query module therefore holds its database file open between queries, which can get in the way of anything else that needs to write to that file. A query should open its connection, run, and close it again. The record it found must still be readable afterwards, and the same module must be able to run again.

Today clsQueryClass registers a named QSqlDatabase connection per module. The existing test counts on this: after two modules run, QSqlDatabase::connectionNames() has grown by exactly two, and only after the second module is reset and the scope ends does the list match the starting one. So a module that has run once keeps its connection, and its open database file, between queries until it is destroyed. For file databases that can mean a lock held for the life of the script.

I want each ExecuteRequest to add its connection, run the statement, copy out the first record, and then close and remove the connection before it returns. getFieldValue and RecordFound then read that stored record, not a live QSqlQuery, so nothing depends on the connection staying open. I prefer this to a pool or to closing in the destructor, because any cached connection still keeps the file open between queries. Cleanup has to cover every path, including a failed open and a failed statement. The QSqlQuery must be gone before removeDatabase is called, or Qt warns that the connection is still in use. Connection names must not collide across modules or repeated runs.

The test should hold two modules at once, a read on one file and an update on another, and check that connectionNames() already equals the starting list while both modules are still alive. It should then check that the first module still returns "Ann" from its stored record, and that running it again still returns "Ann", which shows the update went to the other file. Call sites that relied on the live connection probably need a look too.